The CLI send benchmark times a fresh imgcast-cli process sending a 1080p JPEG or PNG to the emulator, but it only measures the current build. To tell whether a change made the CLI faster or slower, someone has to run the benchmark twice, at different times, and compare numbers that machine noise can easily swamp. I want the benchmark to be able to time another build's imgcast-cli, given a folder chosen through an environment variable, interleaved with ours in the same run, and to report both medians and their ratio. It should also take a few more samples.

Right now BM_CliSend runs the imgcast-cli from ProgramPath once per iteration, with IMGCAST_PROFILE=1 set. It measures the wall time and feeds it to SetIterationTime. It collects the "process" time plus whatever stages ParseProfile pulls from stderr, and at the end it publishes the median of each as a counter. Comparing against an older build means a separate run at another moment. Process startup and dynamic loading drift with the machine's state, so two medians from different minutes are not a fair comparison.

The fix is to run the baseline build's CLI right after ours in every iteration, so both sets of samples come from the same stretch of time. The environment variable is IMGCAST_BENCH_BASELINE, and its value is a folder holding the other imgcast-cli along with its libImgPort.so. An environment variable fits better than a benchmark argument because this is an opt-in comparison. Without it the benchmark behaves as before. Since the timing-and-parsing body would otherwise be duplicated, I pull it into a helper, TimeCliSend. It takes the program path and a name prefix for its stage keys. It returns the wall time, or a negative value on a nonzero exit. Baseline stages get a "baseline_" prefix, so the existing median loop publishes them automatically as baseline_process_ms and so on. BM_CliSend also needs std::getenv, so cstdlib has to be included.

Only our run's wall time goes into SetIterationTime. The reported iteration time stays comparable with runs that have no baseline, and the baseline shows up only through counters. When the baseline is present I add an ours_per_baseline counter: the ratio of process_ms to baseline_process_ms. I compute it only when both "process" and "baseline_process" keys exist, which avoids a division by a default-inserted zero counter. Failures need separate messages. If our send fails, the iteration skips with the existing error and breaks before SetIterationTime. If the baseline fails, it gets its own "baseline imgcast-cli send failed" message. I raise the iteration count from 15 to 21 in both captures, which gives more samples for the medians.

There are a few edge cases. A baseline folder with a trailing slash still works, because the path just gains a doubled separator. The baseline binary has to find its own libImgPort.so next to itself, and whether it does depends on how that build sets its library search path. That needs checking, since otherwise it might quietly load our library and measure nothing different. Both binaries send to the same emulator port one after the other, so the emulator has to tolerate back-to-back connections. The median loop indexes values[size/2], which is fine because a key only exists once it has a value.

To verify, I run without the variable and confirm that the counters match the old set and no ratio appears. Then I point the variable at a copy of the current build. The ratio should come out near one, and baseline_* counters should appear for every stage ParseProfile reports. Pointing it at a folder with no binary should skip the benchmark with the baseline error message.